The relay-module simulator cannot imitate a bad line: it has no way to inject noise, answer with garbage, or flood the port. That leaves the rig's handling of bad replies untestable against the simulator. It needs `--noise`, `--garbage` and `--flood` options, listed in `--help`, with bad values rejected.

Today the simulator's help names `--id`, `--paced`, `--delay`, `--silent`, `--no-echo`, `--log` and `--link`. A malformed value such as `--delay soon`, or an unknown option like `--bogus`, makes it exit with 2. The rig now refuses replies it cannot read as a state, and it must keep memory bounded under a flood. Both behaviours need a module that misbehaves on demand, and the simulator should be able to do that from its command line as well. So I am adding `--noise`, `--garbage` and `--flood`, and each needs a line in the help text.

The option parsing should treat these like `--delay`. `--noise` takes a number, and a negative one such as -1 must be rejected with exit 2. `--flood` needs an argument, so `--flood` given alone must also exit 2 rather than fall back to some default. The exact meaning of `--garbage`'s argument still needs settling where I implement it.

The test should pin down three things:
- every new option name appears in the help output, which it collects as the first 40 lines, so the help text probably has to stay within that length;
- `--noise -1` exits with 2;
- a bare `--flood` exits with 2.